FileSystem::Open reports failure as a raw errno integer, and each caller has to know that zero means success. The error also cannot travel with its message the way other results in the project do. Opening should report success or failure in the project's shared result form, and every caller, including the MPEG audio measuring and comparing code, should keep working.

Right now FileSystem::Open returns 0 on success, errno when ::open fails, and EIO when QFile refuses the descriptor. MeasureMpegAudio and SameMpegAudio test for this with "!= 0". Open is moving to the project's Done result: Failure::OfErrno on each failure, an empty Done on success. Other callers such as ReadPathList and CopyTags are moving to Expected and Failure as well, and with Open returning Done the bare integer comparison would stop compiling. Done supports a boolean test, so here "!= 0" becomes a negation. StartsWithMpegFrame elsewhere uses .ok(), and either form works. I am not keeping an int-returning wrapper, because that would bring back the convention everyone else is dropping.

Behaviour must not change. MeasureMpegAudio still returns nullopt when the open fails, and SameMpegAudio still returns false if either file fails to open. The second open still does not run once the first fails. A test should pin these down with a missing path for each function and one missing path among two for SameMpegAudio.